Pasting a huge text into the history search, such as a paragraph, a thousand words or one very long word, can make the read fail. When a read fails, the history can stop for the rest of the session. Searches should be bounded instead. The view should be able to say when a search was shortened, and a failed read should just show nothing found while recording goes on. Edited notes should also wait out a busy file rather than being lost.

Today setSearchText hands the whole text to searchWords, which folds and splits all of it, so the query can grow without limit. When nextPage, fetchNewer or matchingIds hit a database error, they call store_.handleFailure. The old comment says this replaces a damaged file with an empty one, which is a heavy reaction to a query that simply failed. I want searchWords to take only the first kMaxSearchWords words, each cut to kMaxSearchWordLength, and to fold just the beginning of the text so a pasted book costs little. It reports through an out flag whether anything was dropped, and the model stores that as searchCut_. The read paths switch to store_.handleReadFailure, which needs a look in the store. nextPage sets readFailed_, and reload clears it, so the window's status line can explain an empty table. I keep these as getters rather than signals because the window will also refresh its status on modelReset.

Notes currently go straight to store_.setNote. I add a NoteWriter callback so the window can route them through the hub's writer, which probably holds them back while the file is busy. With no writer set, the model falls back to the store. Tests should feed 1001 repeated words, the same with an extra unmatched word at the end, and one 60 000-character word. Each must report searchCut, no readFailed, the expected row count, and a store that keeps recording.